When Pirune reads its Data file and some lines are not in the expected shape, such as a line with an extra field after the usual three, it quietly takes what it can and says nothing. The user never learns that part of their file was odd. Each such line should be reported once at open, in a single message box however many there are. That box should give the count and the lines themselves. If another startup notice, like the split-file report, is already showing, the report should join that same box. A blank line is not a bad line and should not be reported.

Right now, opening a file that holds a line like "2026/12/08 10:00\t二行\\n目\t1\textra" produces only the split-file notice, kSplit. The entries still reach the list as date and message, and the extra field is dropped without a word. So the reader already copes with these lines. The gap is that nothing records that a line was malformed, and nothing passes that on to the window. I want the reader to collect the lines it could not take cleanly, skipping empty lines entirely. The window then tells the user about them.

I could show a second box just for the bad lines. But opening already stacks up a split report, and two boxes in a row at startup is noisy. So I append the text to the notice that is already going up, joined with "\r\n" as that box's lines are. The text is "データファイルの 2 行が読み込めませんでした。最初の行:" with each bad line after it. The wording suggests only the first few lines are listed when there are many. I still need to decide and check that cap against the reader's code. The list itself must not change: the same three entries appear, including "2026/12/10 10:00|" with its empty message.

The test in openedWhileTheSplitReportIsUp should cover two malformed lines with a blank line between them. It should check that the count says 2 and not 3, that both raw lines are quoted in order, and that everything arrives in one box together with kSplit. I am also dropping failedSaveKeepsTheNotice from this file, which checked that a later failure is told again after a save recovers. I need to confirm that behaviour is still tested somewhere else, probably in the notice-file tests that already record each saveFailed.